`binary-encode -o -` should send the packaged MIME mail to standard output rather than creating a file literally named "-". Then it can be piped into another command or captured straight away. `binary-decode` already treats "-" this way, so encoding should match.

Right now the binary-encode action builds a ConversionRequest in BinaryEncode mode and wraps `options->output` in a FixedOutputChooser. It then calls runConversion with the caller's Environment unchanged, so "-" is taken as an ordinary path. The decode side already has standard-output behaviour for "-". I don't want to teach runConversion or the chooser about dashes. Instead I'll wrap `environment.platform` in a StandardOutputPlatform and pass a fresh Environment built from that wrapper plus the same errorStream. The wrapper probably sends writes aimed at "-" to stdout and lets every other path through to the real platform. That keeps the conversion code unaware of stdout. I'll also update the `-o` help text to say that an existing file is replaced and that "-" means standard output.

The test should encode random binary data with `-o -` and check the following. The exit code is 0. The error stream is empty. The directory still holds only the source file, so no "-" file was created. Standard output, saved as an .eml and run through binary-decode, gives back the original bytes exactly. Stdout must carry only the mail and no other messages.